The decisions the app takes from global.plist are written out in more than one place. These are how a module's tab type is chosen, whether push registration is requested, whether the header image shows, and whether ads are set up. The bundle checker keeps its own list of module types, and the tests only poke at raw values. These rules should live in one place, so the checker, the app and the tests cannot drift apart on edge cases.

Right now the bundle checker classifies a module with its own knownModuleTypes array. It compares the type text exactly against "album", "georss", "message" and "html", and treats anything else, or no type at all, as a feed. The other decisions exist only as comments and assertions in a test that reads raw values. I want readers next to maxStories that answer each question once. moduleKindForType does the exact comparison, and moduleKind reads fields -> type, falling back to Feed when the type is missing or is not text. pushRegistrationConfigured needs both application keys present as text; an empty string still counts. hasHeaderImage checks presence only, so header_image set to false still switches it on. adType and adTag return the optional text. usesAdvertising is false only when either value is the empty string, so with both absent the ad manager is still created.

The checker then takes a ModuleKind instead of its own string list. Its case-mismatch warning uses moduleKindForType on the lowercased text, and the feedLike and e-mail branches switch on the kind. The test should become a table of small plists covering push with a single key, empty texts, a non-text key, keys placed outside application, false header_image, and absent versus empty ad values.